Several benchmark programs each carry their own private copy of the same median helper, under slightly different names. If any copy drifted, the figures from different benchmarks would stop being comparable. The benchmarks should share one definition of how the median of a series of runs is taken.

In this benchmark, printRow reports each series as a median with its min..max range. The median comes from a local median() that sorts a copy of the values and picks the element at index size()/2. The start-up benchmark for the server connection and the settings store has an identical medianUs, and the door-timing benchmark has another median. The shared bench report header, which already holds bench::Application, is the natural home for one inline median, so I will move it there. The library's nth_element would also work, but the existing sort-and-index form keeps results exactly as they are. For even counts it still returns the upper middle element rather than an average, and the header should pull in <vector>.

Here I include bench/BenchReport.h, delete the local median and call bench::median in printRow. The printed format stays the same, with only a rewrap. I still need to check that <algorithm> reaches the header, since std::sort and std::minmax_element depend on it. An empty vector is still undefined, as it was before, but every series is filled by runs. A small test should pin down odd and even counts and an unsorted input.